The journal index is meant to be only a cache of the reading files: if it is missing, damaged or from an older version, it should be rebuilt from the files. Today a file that carries the current schema version is trusted as it is. If its full-text table is gone, a column is missing, a reading is listed twice, or its pages are corrupt behind an intact header, the journal breaks or shows wrong results. Any such index should be treated as damaged and rebuilt on disk, so the journal lists every reading once and text search works again.

In `JournalIndex::openAt` the version read from the file is the only test. After setting the WAL, synchronous and cache pragmas it returns `found == SchemaVersion || createSchema()`. So a file whose version matches is accepted without any check. A dropped `readings_text` table, a missing `comments` column, a duplicated row in `readings`, or corrupt pages all pass. The later failures then surface in queries and searches rather than as a damaged cache. Code further up in `openAt` probably deals with an older version already, but that path still needs a look.

My plan is to call `createSchema()` only when no version is found (`found == 0`). Otherwise `openAt` returns the result of a new private static `isSound(QSqlDatabase)`, declared in the header with a forward declaration of `QSqlDatabase`. It runs cheap probes rather than trusting any one signal. First, `PRAGMA quick_check` must return "ok", which catches unreadable pages without the cost of a full `integrity_check`. Second, a `SELECT` naming every expected column of `readings` with `LIMIT 1` fails if a column or the table is missing. Third, a `MATCH` query on `readings_text` fails if the full-text table is gone or broken; the search term in it is arbitrary. Fourth, a `GROUP BY path HAVING count(*) > 1` count catches a file listed twice. A duplicate row can evidently be inserted, so no constraint prevents it and `quick_check` will not flag it. Comparing the whole schema text would be brittle, and the probes check the things the code actually uses. If a probe fails, `openAt` returns false. I expect the caller already treats that as a damaged cache, deletes the file and builds it again, but I need to confirm it does not fall back to memory.

Edge cases: the damage has to be applied through a separate, named connection that is finished, closed and removed before the index is reopened, or the handle stays busy. The `-wal` file must be removed alongside the database so stale frames do not hide the damage or undo it.

The test should build a good index from the three saved readings, apply each kind of damage through raw SQL, then reopen. It should expect `inMemory()` to be false, `refresh` to succeed, `records().size()` to be 3, and a text search for "second" to return exactly one hit. A separate case keeps the first 4096 bytes, so the header and version survive, and overwrites the rest with junk. The file must be larger than 8192 bytes for this to touch real pages. The rebuild must again give three records.